The buffer tests invoke native functions by calling `native_callback` on the function definition directly. That bypasses the VM's normal native-call entry. The tests should go through the same entry point the VM uses, so that they exercise the real call behaviour instead of a raw callback.

The buffer fixture's `construct()` looks up the "buffer" definition and calls `native_callback(context, args)` on it. The method helper gets a bound member, sets `context.native_object` to self, and calls `native_callback` on the bound payload's definition. Both reach into the callback directly. So whatever the call path adds on top of the raw callback is skipped in these tests. The project now has a `trv_call_native(caller, definition, object, args)` declared in `vm/call.h`, and the other stdlib tests, benchmark and fuzzer are being moved to it as well.

I'll include `vm/call.h` and route both helpers through `trv_call_native`, passing `context.native_object` as the object argument. In `construct()` that is whatever the fixture's context currently holds. In the method helper it is the `self` just assigned. Dereferencing the definition pointers is fine, since both lookups already assumed non-null. The existing buffer assertions should keep passing unchanged, and that is what pins down that construction and method calls behave the same through the shared entry.